The identity-log read route builds its JSON list of base64url log entries by hand, and the recovery log read does the same. Account state is about to be saved and reloaded, which needs the same encoding too. I want one shared way to render a list of byte entries as base64url texts, so every reader returns identical output.

Right now the GET handler for an account's identity log makes a fresh nlohmann::json array. It pushes client::base64url_encode of each Bytes entry in found->second.log onto it and replies with that array under "entries". That is the only reason this file includes the base64 header. The recovery log read repeats the same loop, over account->log instead. The new state-saving code needs to emit exactly this form for an account's log, and it needs to decode it back.

So I'm adding a helper next to decode_entry_list in the shared state code that turns a span of Bytes into a JSON array of base64url texts. This handler then replies with that helper's result, and the base64 include goes away. The reply shape should not change: still {"entries": [...]}, in log order, and an empty log still gives an empty array. A test should fetch a log before and after an append and check that the entries decode back to the stored bytes.